The lookup editor windows (types, titles and similar lists) need tightening. Today 保存 is enabled as soon as Add or Modify is pressed, so saving an untouched or already-saved form can add the same row twice or bring back one deleted elsewhere. Nothing stops two rows from having the same name. Add keeps the previous row's texts in the boxes, focus isn't put in the name box, and there is no keyboard way to save. The window always opens eight rows tall, so longer lists need scrolling even when the screen has room. Each of these should behave sensibly.

Right now applyButtons enables cmdSave and cmdCancel together whenever state_.editButtonsEnabled() is true. That is the only check, so 保存 is live from the moment Add or Modify is clicked, whatever the boxes hold. cmdSave_Click then inserts or updates straight away. Nothing compares the name with other rows. cmdAdd_Click moves to a new grid row and switches state but leaves the boxes showing whatever was there before. The constructor resizes to a fixed width and heightShowingRows(8) before Form_Load runs, so the height never depends on how many rows exist.

The underlying gap is that the editor has no idea what "unchanged" means. I want a baseline of the box texts, captured with boxTexts() whenever the form is known to be clean. That means at load, after Add empties the boxes, after Modify loads a row, after a save, and after Cancel. 保存 is then enabled only when edit buttons are allowed and boxTexts() differs from that baseline. Cancel keeps following the editing state alone. For this to update live, applyButtons has to run on txtTypeName's textChanged and, when the description box exists, on txtDisplay's. txtDisplay is optional, so that connection needs a null check. In cmdModify_Click I take the baseline before loading as well as after. If the row was deleted at another desk and nothing loads, 保存 still stays off.

Keyboard save and Enter-to-save go through the shared Controls helpers, which the login window also uses. Because a shortcut or a direct call can reach cmdSave_Click while the button is disabled, the handler first returns if cmdSave isn't enabled. Relying on the button state alone would not cover those paths. After that it checks the name. When adding, no existing row may carry it, so I pass 0 as the row to ignore. When modifying, the loaded row is excluded so that keeping one's own name is allowed. On a clash the editor tells the user with the configured message, then focuses and selects the name box. This needs store().keyOfName and a nameTaken text in the setup, and both setups still need a look to make sure the message is filled in.

Add should start from empty boxes, so it calls showTexts with an empty list before taking the baseline. Both Add and Modify put focus in txtTypeName so typing can begin at once.

For sizing, I move the resize out of the constructor into a step after Form_Load's guarded block, when the grid's row count is known. The height shows max(8, rowCount) rows. It is capped at the screen's available height minus the window frame's extra height, so a long list doesn't run off screen. Before the window is shown the frame difference is probably zero, which only makes the cap a little generous. The width rule stays 460 or 560 depending on whether there is a description label. I keep the sizing outside runGuarded so it happens even if loading fails, and Centring runs after it so centring uses the final size.

Tests should pin down several things. Opening with 0, 11 and 14 rows shows at least max(8, rows) rows, and the last row sits wholly in view. The button sequence needs covering: after Add only 取消 is live, typing enables 保存, and a save on an unchanged Modify leaves the state as Modifying. A name another row already has must be refused for both add and modify.